Two benchmarks each build their own copy of the same office-sized origin database and empty law-office destination. One is the migration benchmark, and the other is the atomic-replace cost benchmark. They use the same folder layout under the benchmark scratch area, but the code lives twice and has already drifted. The migration one builds in a forked child so its own peak memory stays small. The atomic-cost one builds in-process, which inflates its memory, and a compaction benchmark will want the same files. There should be one shared way to get these prepared files.

Right now the migration benchmark has a local `Prepared(rows_per_table)`. It looks under `BenchPath("migrate")/rows-N` for `Origen.mdb` and `Vacia/Destino.mdb`. If either file is missing it forks, and the child wipes the folder, calls `migrate_testing::BuildOrigin` and `CrearBaseCompleta`, then `_exit(0)`. The parent waits and calls `std::abort()` on failure. The atomic-cost benchmark has a near copy with a fixed `kRowsPerTable` and no fork, so building there raises that process's peak RSS. A forked child's peak starts from its parent's, which is why the build has to stay out of the measuring process. The two copies also name the empty file differently (`pristine` vs `empty`).

I'll move one version into the shared benchmark header next to `RunProcess`, since that header already holds the common helpers: a struct with `origin` and `empty` and a function taking the row count. I'll keep the fork, because it is the variant that protects peak-memory measurements. On failure I'll throw `std::runtime_error` instead of aborting, so the error carries a message. The header then needs the origin filler and schema includes. The call sites in both benchmarks switch to the shared function, and the migration one reads `files.empty` where it read `files.pristine`. Their now-unused includes go, including `sys/wait.h` and `unistd.h` in the migration benchmark. I should check that the shared header already pulls in the fork/wait headers that `RunProcess` uses.

Edge cases: the cache check needs both files to exist. A half-built folder is removed and rebuilt inside the child. A negative pid or a nonzero status both count as failure. As a check, both benchmarks should reuse the same folder for equal row counts, and a fresh run should rebuild it after deletion.